IR call instructions still carry the callee's name as a plain string, while labels, variables and array bases already refer to functions and fields through interned symbols. This leaves two ways of naming the same function inside one IR. Passes that compare, rename or look up callees have to handle both forms, and any place that has already moved to symbols cannot match a call target to the function it calls. Every call the code generator emits should name its target the same way other named entities are named, so that callees can be compared and resolved consistently.

In the method-call lowering there are four places that build an `ir::Call` from a raw `std::string`. `EmitMethodCallResult` does it in both of its branches: the no-value branch that passes a `NoneVal` destination, and the branch that makes a temp for the return type. `EmitOutlinedMethodCall` and `TryEmitSelfOutlinedMethodCall` do it for the write-back calls. The lines right next to the write-back calls already wrap field and variable names in `Gen.Sym(...)` before building a `Variable`. The callee is the only name still passed as plain text. I'm assuming the `Call` constructor takes a symbol now, or is about to, so every call site has to go through `Gen.Sym` the same way.

The cleanest fix is to intern at the point of emission with `Gen.Sym(method)` or `Gen.Sym(target)`. I don't want to keep a string overload on `Call`, because that would keep both representations alive. I also won't convert the names later in a pass. The same change has to be made wherever `ir::Call` is built: regular function calls in `CallLowering`, extern calls in `Intrinsics`, slot factory calls, and the test `IrBuilder`. The builder should also intern `VirtualCall` class and method names and `InlineExpansionMarker` function names, so that test IR matches what the generator produces. Unit tests that build a `Call` by hand need to pass a symbol too. I also need to check printers, the inliner and codegen that read `Call`'s function field, since they probably expect a string today.

Nothing about the control flow changes. The no-value path still emits a call with a `NoneVal` destination and returns `NoneVal`. The write-back path still copies the result into the field variable, and `Constants` and `RuntimeFieldVars` are updated as before. One edge case is names that look different but mean the same thing. Interning only helps if `Gen.Sym` gives the same symbol that the function's own label or definition uses. A test should check that a method call's callee symbol is the same as the symbol of the emitted function. It should also check that IR from the builder and IR from lowering compare equal for the same call.